Saving to a slot currently rewrites the save file twice: once with the new slot record, then again with the status data. Between the two writes the file holds the new record beside the old status, and if the second write fails or is interrupted it stays that way. Saving a slot should update the record and the status together in a single replacement of the file, so the two never disagree. A project whose status may not be written must still save its slot record without touching the stored status.

Right now SaveSlot opens the file, replaces the slot's entry, calls write_file, sets the title, and only then calls WriteStatus. WriteStatus opens the file a second time, swaps kStatusEntry, and writes only if project.SaveEnabled and the save folder exists. It swallows any EVelkError. So a slot save whose status may be written costs two file replacements, and there is a window, or a lasting state after a failed second write, where the record is new and the status is old.

I'll split WriteStatus's work into two pieces. status_writable holds the whole guard: status_restored_, both parts_ pointers, SaveEnabled and folder_exists(SavePath()). put_status deletes and re-adds the status entry in an already opened collection. WriteStatus becomes guard, open, put_status, write_file. SaveSlot calls put_status on its own collection before its single write_file, but only when status_writable holds, and drops the trailing WriteStatus call. Moving the SaveEnabled and folder check ahead of open also means WriteStatus no longer opens and edits a file it will never write. The header needs both declarations.

One behaviour shifts. A failure while putting the status inside SaveSlot now lands in SaveSlot's catch, so nothing is replaced and the player sees the message, where before status errors were silently dropped. I think that is right for one combined write. Tests should check that a slot save writes the file once with both the new record and the new status. They should check that an unrestored status leaves the stored status entry untouched while the record still saves. They should also check that WriteStatus does nothing when saving is disabled or the folder is missing.